On some Linux window managers the main window sometimes ends up the wrong size after it opens. Either the frame has not been accounted for, or the window manager applies an older size request after the window has already fitted itself to the display. The window should settle at its fitted size, with the real frame taken into account, shortly after it appears, without the user resizing it by hand.

Today the window fits itself around the time it is shown. fitIfDue, fitToDisplay and getWindowFrame do that work. As the header comment I'm adding explains, JUCE learns the frame from a property that can arrive after the last move or resize the window manager reports, and then nothing tells us. So the fit can be computed against an empty frame and never corrected. The window manager can also answer an earlier size request after we have fitted, and that undoes the fit. There is no event to hook, so I poll. After setVisible I trigger a DeferredCall every 100 ms. Each call runs fitIfDue and then reads the frame. The frame counts as known when its top-and-bottom or left-and-right total is nonzero. If the frame is known but the local bounds differ from fittedSize, I fit again.

A minimised or full-screen/maximised window counts as holding its fit, so I don't fight the user's choice. Polling stops once the frame is known and the fit holds, or after 100 checks, which is about ten seconds, so a frameless setup can't poll forever. A test should pin down that a late frame or a stale size triggers a refit, and that polling stops.